The partial decoders used by the repairing stream reader only report a bare "incomplete" flag. The caller must then guess the matching strict-decoder error from the filter name, which it hard-codes as message strings. Instead, each partial decoder should report the exact error its whole-buffer counterpart gives for the same data. That keeps the two from drifting apart.

Today PartialBytes carries `bool complete`. inflate_partial and lzw_decode_partial set it false on corrupt or truncated input. decode_stream_recovering then rebuilds a ParseError by checking whether the filter name is "FlateDecode" or "Fl" and pasting "corrupt DEFLATE data" or "bad LZW data". That duplicates knowledge that belongs to each decoder. It also silently goes wrong if a message changes or a new partial-capable filter arrives. I'll replace the flag with `std::optional<ParseError> fault`. The inflate side fills it with its kCorrupt message through a small helper, and the LZW side fills it with kBadLzw, both as BadStream. The recovering reader then keeps the first fault it meets. The header drops the bounds/cos includes for bytes.h and input_limits.h, and adds <optional>.

The doc comments on both partial functions change to say the fault is returned. The over-limit path still fails outright, so it stays unchanged. Tests should pin down that a truncated flate or LZW stream gives a fault equal to what inflate or lzw_decode returns for the same bytes. They should also check that a clean stream has no fault.